The test code has several hand-written copies of the same X11 helpers. The close-box ClientMessage and the code that turns a 0xRRGGBB picture into a pixmap each appear in more than one place, and the copies have already drifted apart. Each should exist once, shared by all the tests that use it.

The fixture's send_delete_window builds a WM_PROTOCOLS ClientMessage on the `other` connection, puts WM_DELETE_WINDOW and CurrentTime in its data, sends it and syncs. Another fixture's close_box builds the same event on dpy_ but never assigns data.l[1], so it keeps the zero from ev = {}, which is the value of CurrentTime. desktop_pixmap also repeats the XImage-to-pixmap code that paint_root has. I want to move the shared code next to paint_root, declare it in that header with a forward typedef for Display so the header stays free of Xlib, and have every caller forward to it. I prefer that to a local helper in each fixture, because per-fixture helpers are exactly how the copies drifted.

After this, close_box sends CurrentTime in l[1], the same as the window-manager path. Its client sees the same value as before, since ev = {} already left that field at 0. Inside the fixture, ::send_delete_window has to be fully qualified, or the call resolves to the member function itself. The existing close tests are what should confirm that windows still close, and that paint_root still leaves the root background painted.